The table browser lets anyone open the technical user's table, which holds that user's name and password, and it shows among the browsable tables. That table should never be listed or opened, whatever case or surrounding spaces are typed, while other tables keep working.

Today `TablaBongeszo::megnyitas` walks every name from `m_db.tables()`. It compares each one, ignoring case, with the trimmed name that was typed, so "nav_tech_user" opens like any other table and its secrets come up in the grid. I don't want a one-off refusal inside `megnyitas`. I'd rather have a single public `tablak()` that returns the database's tables minus `nav_tech_user`, and have `megnyitas` search only that list. Then what the browser offers and what it will open can't drift apart. The exclusion must ignore case, because the lookup does too. Trimming already happens on the typed name, so " NAV_Tech_User " also finds no match. Anything else that lists tables for the user probably ought to call `tablak()` as well, and I still need to check for such callers.

The test puts a row with a password into nav_tech_user. It then checks that `tablak()` leaves that table out in any case and still contains "ugyfelek". For both "nav_tech_user" and " NAV_Tech_User ", opening must give exactly the usual open-failure message, `kMegnyitasiHiba`, and leave the model closed.